When Undo or Redo in the options menu can't act (nothing to undo, nothing to redo, or an added team in a network game), the entry should be disabled. Hovering it should show the reason in the hints panel's status label, so users see the reason before they click instead of only after.

Today HintsPanel::eventFilter reacts only to ToolTip and MouseMove on its window and descendants, so it ignores a menu action's status tip. The main window is changing to keep mUndoAction disabled when the next step can't be taken back, and to set status tips such as the network-game explanation or "Nothing to undo". Qt delivers a QAction's status tip as a QEvent::StatusTip sent to the window. With no QStatusBar there to pick it up, the hints panel's label is the natural place to show it.

I check for StatusTip when watched == window() and copy the tip into mStatus, then fall through to the existing handling. An empty tip then clears the label when the pointer leaves the entry, which is what I want. I need to confirm the filter really is installed on the window and that the event reaches it. A test should send a QStatusTipEvent to the window and check the label's text.